The page server's request reading only works against one fixed buffer size, and the accept loop, with its connection-slot bookkeeping and its decision whether to retry a failed accept, is written separately inside each platform layer. So the "buffer full" path can only be exercised with a full-sized request, and the slot and retry handling cannot be tested without real sockets. I want reading to work on a buffer of whatever size the caller passes. I want one shared accept loop that both platforms use and that tests can drive with fake accepts. Tests must be able to check how many slots are free.

Today `request_complete` treats the request as done once `length >= kRequestBufferSize - 1` or an empty line appears. `read_request` asks `conn.receive` for `kRequestBufferSize - 1 - length` bytes, and `discard_pending_input` reads up to `kRequestBufferSize` into its scratch buffer. All three assume the caller's buffer has that exact size. That is only true because `serve_connection` happens to declare `char request[kRequestBufferSize]`. A test of the full-buffer branch therefore has to send thousands of bytes, and nothing ties the limit to the buffer actually passed in.

I'll give all three a `cap` parameter, and `serve_connection` will pass `sizeof request`. The rule stays the same: cap - 1 bytes plus the terminating zero. One edge case is new. With `cap < 1` there is no room even for the zero, so `read_request` has to return 0 before it writes `buf[0]`. A cap of 1 reads nothing and is complete at once.

Next is the accept loop. Each platform takes a slot, accepts, gives the slot back on failure and decides whether to continue. I'll move that into a header template, parameterised on an `accept_one(transient)` callable and a `serve` callable, and not use function pointers or a virtual interface. Each platform's accept returns its own owning handle: the POSIX side now uses `scoped_fd`, the Windows side `scoped_socket`. The template can test that handle for emptiness and move it into `serve` without knowing its type, and a test can pass a plain fake. The retry rule goes into a small out-of-line `keep_accepting(running, transient)` that returns `running && transient`: a signal or a client that gave up is worth another try, and any other failure would only repeat. `running` is the shared atomic, so it is read at the top of each pass and again after a failure. I'm adding `available()` to `ConnectionSlots`, under the same mutex, so tests can see the count. The platform accept loops probably still need rewriting to call this, and that needs a look.

Tests should cover these cases. `request_complete` must flip exactly at cap - 1 with a small cap. `read_request` against a fake connection must stop at cap - 1 bytes and leave the buffer zero-terminated, and must return 0 for a cap of 0. `keep_accepting` needs its full truth table. For the loop: a failed accept must return its slot, with the count checked through `available()`. A transient failure must lead to another accept, a non-transient one must end the loop, and clearing `running` must stop it. Each accepted handle must reach `serve` with its slot still taken.